The record head, a bracketed pid followed by a tab, is built separately in two places: once for lines queued to the day log files and once for records written to standard output. Both must stay byte-identical, so that head should be defined once and used by both.

Today CLogTask::QueueLine formats "[%d]\t" with snprintf into a 16-byte buffer and appends it. FormatOutputRecord does the same with a 24-byte buffer, casting its uint32_t pid to int. The format strings match, but nothing ties them together. A later edit to one could silently break the match between the day files and standard output. The differing buffer sizes already show how easily the two copies drift.

I'll add one function to the logfiles namespace that appends the head to a caller's string, and declare it in the header beside the day-file naming, since the head belongs to the same record format. Both callers then append the text after it. QueueLine keeps its bad_alloc catch, which still covers the append. Its reserve becomes a fixed 16 plus the text size, because it no longer knows the head's length up front. The output code needs an include of monitor/log_files.h. A test should check that a pid of 0, a large pid and a negative pid each give exactly "[pid]" then a tab, and that the file record and the output record share that prefix.